When a restore is pointed at a backup whose manifest file exists but is not valid JSON, it should be refused the same way as a backup with no manifest. The message should say it has no manifest the console wrote and give "not JSON" as the reason, and the live database must stay untouched. Right now this case is not covered.

The restore refusal test is table-driven. Each row damages the backup in one way, restores into a target, and checks the exit code and an expected message fragment. A missing manifest already yields "has no manifest the console wrote (no manifest: ". A manifest that exists but is truncated or malformed is a different failure. The restore command probably needs to parse the manifest, and on a parse failure it should report the same refusal family with a "not JSON: " reason. It should not crash, and it should not fall through to the checksum or database-name checks. That reader code still needs a look and may need to change.

For the test I am adding a mutator that overwrites the sidecar ".manifest.json" with a truncated object, "{\"format\": 1,". It reuses test::writeFile. The row restores into a fresh target and expects exit code 1 plus the "(not JSON: " fragment. The test's shared assertions should confirm the live database is left alone, as they do for the other refusals.